When a headless patrol cannot open the dial-up line, the timer runner and the patrol command each build the terminal message on their own. The two copies of the wording can drift apart. Both should report this failure with one shared description that carries the status text and the error number.

Today the timer runner's kDialFailed case builds its own sentence: "the dial-up line could not be opened (", then the terminal-cleaned DialStatusText for patrol.DialError(), then ", error N)". The patrol command builds the same text by hand. That is why both files include net/RasCodes.h. The fix is to have HeadlessPatrol own the description. It already holds dial_error_, so a DialFailure() method can return the full phrase. I prefer this to a free helper in each caller because the patrol is the object that knows the error. The timer runner then writes "not started: " plus that phrase, the command appends ": the patrol was not started", and neither needs RasCodes.h.

Moving the text also moves its dependencies. The patrol's source now needs RasCodes.h and TerminalText.h, and its header declares the new method. DialError() stays, probably because other code still reads the raw number. A test should pin the exact wording, including the case where DialStatusText has no text and value_or returns an empty string, which leaves "(, error N)"-style output.